The monster parameter table is read row by row only when each monster appears. If the file has short rows or extra rows past the declared count, nobody is told. Load time should report these problems once, in the same way the other data tables now do.

In readMonsterKindCount, PlayerParty reads only the count from the first row of kMonsterParamPath. It sizes defeatCount_ from that count and parses nothing else here. The rows themselves are read one at a time later, as monsters appear. So a malformed row, such as one with too few cells, would only be met in the middle of play, if at all. A per-row check at that later point would warn piecemeal, maybe many times. Instead I look over the whole text once, here, with the shared checkTable. It runs the same layout check that Stun, VehicleList, encounter patterns and the field map tables now run. Rows start on line 2 and the table ends by count, using Monster::kCells and comma-or-blank separators.

Monster::kCells has to exist and match what Monster's reader actually consumes. That still needs a look on the Monster side. A test should give a file with one row short and one extra non-blank line after the counted rows. It should expect both findings, with the right line numbers.